A saw whose teeth are not drawn, such as a file's, loses all of its slots, even the Inside slots, which do not hang from the teeth. Inside slot sets should still be drawn when the teeth are not. Other sets should still be left out. The slot sets handed to the pinhole checks as obstacles should match what is drawn, so that pinholes are tested against those Inside slots.

Today DrawnSlotObstacles gives nothing unless SlotsDrawn holds. That needs variable pitch off, slots on and TeethDrawn. So without teeth no slot set becomes an obstacle, not even an Inside set. Per set it also skips any set where SlotSetNotDrawn is not empty. SlotSetNotDrawn is about to learn to report parts left out for want of room, and that room is measured from the pinholes, which are tested against these obstacles. Asking it here would go round in a circle. So I keep the outer gate to variable pitch off and slots on, and read TeethDrawn once. Per set I skip a set when the teeth are missing and its Style is not InsideSlot, or when SlotSetFault reports something, so the room question is never asked.

SlotsDrawn then has no users here and goes. The set count is still clamped to kSlotSetCount. The part walk elsewhere gains an Inside-only slot step, and NotDrawn's messages for missing teeth now name only the non-Inside sets. A test should pin down several things. A toothless saw with one Inside set and one other set yields an obstacle for the Inside set only. A faulted Inside set is still skipped. With variable pitch on, nothing is returned.